The instance type still carries its own world behaviour: moving an instance, rescaling or rotating it, recomputing its bounding box and stepping its animation are all methods on the instance itself. That ties the instance definition to sprites and collision data it shouldn't need to know about. I want those operations to live alongside the rest of the world logic, with the instance treated more as plain state. Every caller in the movement, collision, path, motion-planning, run-loop and action code, and the tests, should keep behaving exactly as today.

In the interaction builtins, every move goes through the instance's SetPosition method. ContactMove uses it both for the single-step walk and for the jump when it has more than 10000 steps and is moving away. OutsideMove uses it to nudge one unit per step. Bounce uses it to return to xPrevious/yPrevious. FnMoveRandom, FnMoveSnap and FnMoveWrap use it for their final placement. SetPosition probably does more than assign x and y. TrialPlace in the collision code assigns them directly and then calls ComputeBoundingBox itself, which suggests the setter exists to keep the box in step with the position.

The instance is being slimmed down, so position, scale, angle, bounding-box and animation logic moves into world-level free functions taking the instance by reference. Keeping a member SetPosition that merely forwards to the new code would leave the instance type depending on the world layer, which is what I want to remove. So each call site changes over. Here that means `self.SetPosition(...)` becomes `SetInstancePosition(self, ...)`, and `self->` becomes `*self`. The file also gains the include for the new setters header. The arguments stay exactly as they are, including the rounding expression in FnMoveSnap.

The same change has to reach every caller: collision resolution (ReturnToPrevious, MoveOn, TrialPlace), path start and advance, motion planning (MoveTo, SavedPlace, PotentialStep), and the run loop's Motion and Animation, where Animate becomes a free call. The action functions for scale and angle change too, and so do the tests. The room test can no longer construct an instance with the old constructor arguments and needs a factory instead. Anything else that calls these methods probably still needs a look before the members go away.

The free setter must do everything the member did, above all recomputing the bounding box on each move. Otherwise Free checks in ContactMove and OutsideMove would run against a stale box. Bounce must still compare against the true previous position. The existing interaction, collision, path, view-follow and executor differential tests should pass untouched, apart from the new call spelling. They should pin down that the bounding box follows each move, and that view following still clamps for extreme x values such as 1e300 and HUGE_VAL.